Two encoding test suites each read finished outputs back with their own FFmpeg code, and they describe what they find differently. The profile tests list codec, size, aspect and HVC1 tag, but say nothing about audio sample rate or channels. The engine tests list rate and channels, but not aspect. Each also measures length its own way. I want one shared reader in the test support code that gives a single stream description and length, used by both suites. That way a mismatch in audio format or aspect is caught everywhere, and the expected strings read the same in both suites.

The profile test file defines a local `ReadBack` struct today. It opens the output, finds stream info, and can decode the best stream of a given type frame by frame. Beside it, `streamsOf` takes the raw `AVFormatContext`, writes the length into an out-parameter, and builds a line from several parts: the demuxer name, then each stream's codec, with video adding "WxH sar a:b" and, for HEVC, "hvc1" or "not hvc1". It then reads the first 1 MiB of the file and appends "moov first" when "moov" comes before "mdat". The engine test file has its own `readOutput`. It opens the file separately, counts packets per stream, skips streams that carry none, and writes video as "WxH" and audio as "rate channels". It returns the video packet count and the seconds through references.

So there are two readers and two description formats. Neither one checks everything. The profile tests never see an audio stream come out at the wrong rate or channel count. The engine tests never see a non-square aspect. The duplicated open/close and the `AV_NOPTS_VALUE` duration handling could also drift apart. The fix is to lift the reader into a shared header in the `joblet::test` namespace. It should expose the stream description and the length, and both suites should use it.

I could keep `streamsOf` as the real describer and just add audio fields there. That would leave the engine suite on its own copy. I could also make the engine's `readOutput` the common one, but it has no aspect or HVC1 tag and returns through out-parameters. A small reader object is cleaner: the constructor opens the file, and it offers `streams()` and `seconds()`, which both call sites can ask for directly. In the profile file, `streamsOf` then shrinks to the part that really belongs to MP4 profiles, the "moov first" check. It takes the reader and the path, and for the bytes it can use a shared whole-file read helper. That changes the check from the first 1 MiB to the whole file. For these small clips that should not matter, but it is worth keeping in mind. The local `length` out-parameter goes away, and the slack check calls `back.seconds()`.

The expected strings change in both suites. Every profile "streams" row now carries the audio rate and channels: "aac 48000 2", "opus 48000 2", "mp3 mp3 48000 2", and "aac 44100 2" for the portrait clip. The engine's `avOut` gains "sar 1:1". In the engine test the reader is built even when an error number is expected and no file exists. That is fine only if the reader tolerates a missing file, with a null context and no crash; QTEST compares an empty string in that case anyway. The engine file no longer needs its own libavformat include. The frame count that `readOutput` used to return seems unused after this, but that still needs a check.

Edge cases follow from the shared reader. The old engine description dropped streams with no packets. I need to check whether the shared `streams()` does the same, or the engine expectations could pick up an empty stream. Duration stays 0 when unknown, so the slack and `maxSeconds` checks still fail loudly rather than pass by accident. The profile file's `videoOf`, `tracksOf` and `sideOf` still take `back` or `back.ic`, so the shared reader must keep `ic` public and keep the decode helper.

The tests should pin down the combined description in both suites: the demuxer name; video with size, aspect and the HVC1 tag; audio with rate and channels; and "moov first" for MP4 and M4A outputs. They should also keep checking that length stays within each row's slack of one second in the profile tests, and within the 0.3 to `maxSeconds` range in the engine tests.